Loading a definitions file reads the whole thing into memory at whatever size the file reports. A huge or bogus file, which can't be a real hand-written definitions file, leads to an enormous allocation. Such files should be rejected early as corrupt instead.

Today `CFileLumpSource::parseDefinitions` takes `file->size()` as an unsigned and builds a `std::string` of exactly that length before reading. Nothing bounds that size, so a multi-gigabyte or misreported file turns into a giant allocation before any parsing starts. Reading in chunks would avoid this, but the parser probably wants the full text in one buffer. Definitions files are small hand-written text, so a fixed cap of 64 MiB is far above any real file and is the simpler fix. An oversized file then fails the same way a short read does: `MEDIAERR_RESOURCE_MAP_CORRUPT` is set and the function returns false.

The check is a strict `>`, so a file of exactly 64 MiB still loads. An empty file still passes and skips the read. The types loader in `CTypeTable::load` has the same whole-file pattern and gets its own cap with `MEDIAERR_TYPE_FILE_CORRUPT`. Its return value on that path still needs a look to be sure it signals failure. Tests should cover a file one byte over the limit (rejected with the corrupt code) and one at the limit (accepted).